When a race's short description contains "&", "<" or ">", the HTML page produced for the newsletter puts those characters into the document title unescaped. Browsers can then show a broken or wrong title. The title should show the description exactly as written, with those characters escaped as HTML entities.

NewsletterHtml builds a Shift_JIS HTML page whose title is the race's short description. Going by the header comment, that text goes into the title as is. A description with an ampersand, such as a sponsor pairing, produces a stray "&" that may be read as the start of an entity reference. A "<" or ">" could corrupt the markup. The fix is to escape those three characters as entities when writing the title. I'll update the header comment to say so.

The escaping should be one small helper applied to the description before it goes into the page. Since the output is CP932, I need to check the order: either escape before the conversion or make sure the Shift_JIS trail bytes are left alone. ASCII "&", "<" and ">" can't occur as trail bytes, so escaping after conversion is probably fine. Cell contents may need the same treatment, which still needs a look. A test should feed a description containing all three characters and check the title bytes, and also check that a plain description is unchanged.